On some desktops the window manager ignores where the program puts the character's window and places it elsewhere. The speech balloon still goes where the program expected the character, so it floats away from it or runs off the screen. The balloon should stay beside wherever the character actually is.

Right now BalloonWindow::sync takes the box geometry from the core, turns it into pixels and moves the window there through the mover. That only works if the character sits where we put it. The character form is learning to detect a displacing desktop, and it can report both the displacement and the true geometry. So the balloon needs a hook: a callback, set only once the character is known to be displaced, that gives the true rect and offset. Before that, nothing changes. I'm keeping the geometry in a static helper so a plain test can check it. It shifts the balloon by the displacement. Where the left edge falls off the screen, it mirrors to the character's right side and keeps the same gap. Where the right edge falls off, it mirrors to the left.

The window manager would also place the balloon itself. So when following starts, I hide and destroy the native window and set the X11 bypass hint. I reset placed_ and sync again. The tests should pin down four things: no displacement leaves the balloon unchanged, a vertical move carries it along, and a clamp at each screen edge flips it to the other side with the same gap.